The header comment on the stroker explains how the outline is made of chains of edges, but not what happens at subpath boundaries, at hidden lines in the source, at closes, with zero-length pieces, or on the inner side of joins. Without that, filler authors and maintainers have to read the walk to know what output they will get. The documented contract should cover these cases.

Today the comment says a move starts a chain, lines and the cubics of round joins continue it, and chains are never closed. Because every piece, join and cap forms closed loops, the non-zero rule fills exactly the stroke. That holds for a simple open path. It leaves open several things a filler depends on: whether a filler that closes subpaths at each move adds stray edges, how a hidden line in the source affects caps, when a close produces a join rather than two caps, and what becomes of segments that collapse under the matrix.

I want to state each rule plainly. Each subpath's outline starts with a move to its first corner and ends with a hidden line back to it, so an implicit close adds nothing. A hidden line ends one piece with an end cap and begins the next with a start cap. A close joins the last piece to the first only where the two meet at the subpath's start. Where hidden lines keep them apart, both ends get caps, as an open subpath's do. Pieces of zero length after the matrix are dropped, since their direction is undefined. Inner join edges run through the joint.

Before writing these as promises, I still need to check that the walk, and the bounding-box walk that shares it, really behaves this way. If it does not, the code has to change to match. Tests should cover four things. A filler that closes at moves must give the same coverage. A hidden line must produce caps. A closed subpath that starts with a hidden line must get two caps. A segment scaled to zero must leave no join or cap.